Public-folder reports can come back incomplete with nothing to say so. When the mail-system step fails, other than the user cancelling, or when a folder's permissions cannot be read, the folder still gets its row but the page looks whole. Also, when one of the two public-folder queries fails as a whole, the error context names only the server, not which information type or which directory object was asked for. I want partial results clearly marked as partial, and failures to name the table and object involved, so that incomplete data is not taken as complete.

Today both GetPublicFolderInfo and GetPublicFolderInfoUsingProfile call Guarded with the server name and a fixed pair of context strings, "Recipients container@@ " and "  @@   ". Neither the requested iInfoType nor strObjectADsPath reaches that context, so a failure report cannot say what was being collected. Inside CollectPublicFolderInfo, a mail-system error is kept in mailLost_, and only the first one, unless it counts as cancelled. A ComError from acl->GetACEs() or Count() is swallowed, and count is set to 0. In both cases the output is quietly short.

For the context, I add the table name and the object path to the list passed to Guarded. The table name comes from kPFTables indexed by iInfoType. Since iInfoType is a signed 16-bit value from the caller, I only index when it is between 0 and 4 inclusive and use an empty string otherwise. I still need to confirm that kPFTables really has five entries. I keep the existing two strings as they are so their position in the list does not move.

For the silent gaps, I call NotePartFailure, probably the same partial-result mechanism used elsewhere, rather than turning these errors into hard failures. A folder without readable permissions is still worth listing, and the mail-system step can fail while the rest of the report is still useful. The existing fallback stays: count goes to 0 and the folder keeps its row. I name each part ("mail system", "public-folder permissions") so the note says what is missing. The cancellation exception stays in force: a user cancel or the 0x80010108 code at step 1 records nothing, matching how mailLost_ is gated. Unlike mailLost_, the note does not check whether an error was already set, so repeated ACL failures may note more than once. I need to check how NotePartFailure handles duplicates.

Tests should check four things. An out-of-range iInfoType, negative or 5, must not index the table. The Guarded context must carry the right table name and path. A failing GetACEs must still produce the folder row and mark the result partial. A cancelled step 1 must not mark it partial.